Several source and test files have lines that run past the project's line-length limit, along with misaligned trailing comments, a stray blank line and hand-wrapped expressions. The code should follow the formatter's style so later changes show only real edits in review.

In this file two spots break the formatter's layout. One is the `accountValid` entry in the initializer list that `Json` builds for an `IbanCheck`. It wraps its conditional by hand so that the third operand lines up under the second. The other is the `--json` branch of `RunCheckIbanCommand`. It streams `Json(check, edition, expired).dump(...)` with the error handler `replace` on one line that is probably too long. I'm only changing layout, not behaviour. The key order stays the same, the null for a missing `accountValid` stays, and the two-space indent, the `replace` handler and the trailing newline all stay.

I'd rather run the formatter over the whole set than fix lines by hand. That keeps the test files, the batch header with its double blank line, the `snprintf` call and the `Run` constructor initializers consistent with the same rules. A rebuild and the existing test run should be enough to show nothing changed. The JSON key checks and the exit-status tests cover the touched paths, so no new test is needed.